Encoding text that is mostly ASCII (Latin letters, digits, punctuation, spaces, tabs and line breaks) goes through the full per-character path today. Every character is classified and then handed to each coder in turn. Yet once an alphanumeric character has been coded, every coder is in the same state, and each of the following plain characters becomes one identical byte for all of them. Long runs of English or numeric text therefore cost far more than they should. I want these runs encoded noticeably faster. The output must stay byte-for-byte the same, including the existing handling of '[', tabs and line feeds.

Right now `walkText` treats `CharClass::Alphanumeric` the same way as halfwidth katakana. It calls `codeOneByteSet(c)` on each coder, breaks, and goes back to classify the next character. After such a character, each coder has the alphanumeric set in GL at middle size. Any alphanumeric, space, tab or line feed that follows is then a single byte that does not depend on the coder or its strategy: the unit itself for printable ASCII, 0x09 (APF) for a tab, 0x0D (APR) for a line feed. The per-character classification and per-coder dispatch for these runs is wasted work. A fast path already exists for kanji/kana runs in `codeKanjiAndKanaRun`, which copies out each coder's writer output, works on the copies and writes them back. I'll follow that pattern rather than add a special case inside each coder. That keeps the coders untouched and lets the inner loop work on plain output objects.

The run is driven by a 128-entry lookup table, where 0 means "stop and go back to the general walk". Units at 0x80 or above stop the run, and so does any control code other than tab and line feed. '[' must also map to 0, because it can start a symbol text that the classifier has to see. DEL (0x7F) stays outside the 0x20–0x7E range, so it stops too. Before each byte, every output must have room for two bytes; if any does not, the run returns. The general path then deals with capacity through whatever mechanism it already uses. The alphanumeric case codes its first character normally, starts the run at `position + c.units`, and uses `continue` so the position advance at the end of the switch is skipped.

Tests should compare output against the old path for mixed text. That mixed text should include runs ending at '[', at non-ASCII characters, at control characters and at the end of the text. It should also cover tabs and line feeds inside runs, and a run that hits an output close to full.